The wait-time histogram has no room above the plot for the vertical axis title. Drawn there, it collides with the top passenger-count label. The title should sit on a line of its own above that label and stay readable, with the plot, labels and bottom captions still fitting inside the widget.

In `WaitHistogram::paintEvent` the plot rectangle starts one `lineHeight` from the top. Its height is the widget height minus three line heights and 8 pixels. That leaves only the top tick label's half-line of headroom above the plot, plus the seconds labels and the horizontal axis title below. There is no free line for a vertical axis title: at the top it would share space with the number from `topText`. I want the plot's top edge one line lower, at `2 * lineHeight`. To keep the bottom where it is, the height has to shrink by the same line, to four line heights minus 8. The bars would get a line shorter, but the bottom captions keep their room. I am not squeezing the title in beside the left labels, because that would widen the left margin, which is already sized from `horizontalAdvance(topText)`.

The width and the early return when the plot is empty stay as they are. On a very short widget the extra line makes that early return fire sooner, which is acceptable. I still need to check that the code drawing the title puts it in the top line and not relative to the old top. A test should check that the title's box, the top label and the plot don't overlap at a typical size.